The IAL address list keeps growing until the once-a-minute purge runs. A flood of joins by ever-new nicks can pile up thousands of entries in the meantime. The list should stay bounded during such a flood. Nicks still in our channels, and the nick that just arrived, must keep their addresses.

Right now, apart from ForgetAddress, AddressList only shrinks in IALTimerTimer. That drops entries whose Tick is 120000 ms or more old, and for nicks still in one of our channels it refreshes the entry instead of dropping it. Between two timer runs, StoreAddress just inserts, so a join/part flood with fresh nicks grows the map and FAddressIndex without limit. I want to pull the timer's loop out into a purge that takes a minimum age and a nick to spare. The timer calls it with 120000. StoreAddress calls it with age 0 once the size passes a threshold, sparing the key it just stored, because that arrival is what crossed the bound and it must still resolve right after.

Members of huge channels are never purged. If the threshold stayed fixed, every stored line would trigger a full scan. So after a forced purge I move the threshold to the larger of MaxAddresses and twice the size that remains. The test should flood many join/part pairs and check the size stays within MaxAddresses + 1. It should also check that a channel member keeps its address, and that new joiners near the bound find theirs.